When two copies of the program run against the same install folder, one copy's run can show the other's figures. Its summary sheets read the shared temp.mdb, and its error-report viewer reads the shared log.txt. Either can be overwritten in between. Each program should see only its own run's collected materials and its own last error log.

Today the summary build opens temp.mdb in the install folder's mdb directory, and the material collection fills that same file. RportForm::load also reads log.txt back from disk. Both are shared by every program started from that install folder. Another program's collection or control-panel run can therefore replace the data between this program's write and its read. The root cause is reading back shared files instead of remembering what this run produced.

SharedState is the natural place to remember it, and it needs two fields. collectedMaterials is the path of this run's own scratch copy of temp.mdb. It stays empty until a collection ends well, so the summary falls back to temp.mdb. ownLog is an optional holding the exact text this program last published. It stays unset before the first write, so the viewer still raises error 53 as it did when the file was missing.

The alternative is to lock the shared files, but that would serialize unrelated programs and still leave races. Keeping a private copy and an in-memory text avoids both. ownLog should only be set when the atomic write succeeds, so a failed write keeps the previous log. Both the control-panel log and the linkage log must go through the same publish path. The test fixtures must clear both fields between tests. A test should check that summaries read the run's own database, and that the viewer shows ownLog even after log.txt changes.